The profile writer in TProfile::WriteString spells out the "[section]" header and "key=value" line formats by hand in three places, each gluing temporary strings together. Overwriting an existing value also rebuilds the whole line. I want one place that defines each line format, and a simpler in-place value update. Nothing observable should change: the bytes written for a new section, a new key or a changed value must stay exactly the same.

WriteString has three paths. If the section is missing, it appends a header line and a key line. If the key already exists, it keeps the line up to and including position keyEnd and appends the new value. Otherwise it inserts a key line after the section's last line that is not blank. The header and key lines are each built with repeated std::string concatenation, and the key format appears twice. If the format ever changes, for example to allow spacing around '=', both copies would have to change together. I'll add two small file-local helpers, SectionLine and KeyLine, next to SectionName, so the formats sit beside the parser that reads them. Each helper builds its string by appending rather than through a chain of temporaries.

For the existing-key path, line.replace(found->keyEnd + 1, npos, value) gives the same result as the substr-plus-concatenation. It keeps everything up to keyEnd and replaces the rest with the value. The bounds behave the same: both calls accept keyEnd + 1 equal to the line length and throw past it. The replace also avoids building a second string.

This is a pure refactor. The insertion position logic, which skips trailing blank lines after the section, stays untouched. Tests should pin the exact output of Bytes() in three cases: writing to a missing section, overwriting an existing key with a shorter and with a longer value, and adding a new key to a section that is followed by blank lines. Empty values are worth covering too, so that "key=" comes out intact.